Counting statements that look for a word in news items still read every item's text, which is slow on large archives. When the word is short non-ASCII text (one or two characters, such as Chinese), the full-text index alone should give an exact count without reading the text.

The index splits text into terms with the cjkbigram tokenizer. MatchExpression turns a word into a query, but the index only narrows the rows, and the text is still checked. For a word of one or two non-ASCII characters, the index holds that word as a single term (a single character or a bigram). So a text holds the word exactly when its entry holds that term, and the planner could count index entries directly. I need a predicate the planner can call to decide when this is true. ASCII and longer words stay on the current path.

The predicate walks the word character by character. Each character must start with a lead byte of 0xC0 or above, and WideLength must give it more than one byte. That rules out ASCII, stray continuation bytes and cut sequences, which WideLength probably reports as length 1. The word is accepted only if it has one or two characters, so an empty word fails. Tests should cover one and two CJK characters (true) and empty, ASCII, mixed, three characters, a lone continuation byte and a truncated sequence (false). The declaration goes in the header.